Saving parameters with a value that contains a line break writes a broken file: the break ends the line, and the remainder is read back as a stray line of its own. Also, calling save without an error out-pointer crashes when writing fails. Saved files should read back cleanly, and a missing error pointer should be allowed.

The helper `line` builds each entry as key, " = ", value and a trailing newline, then encodes it as UTF-8. It never looks at the value. Any '\n' or '\r' inside the value therefore ends the entry early. When the file is read back, the text after the break is probably parsed as a malformed or unintended line. The simplest fix that keeps the format line-based is to replace both characters with a space before assembling the line. An escaping scheme would keep the exact text, but the reader would then need matching changes, and that needs a look first. Flattening to spaces loses the exact line breaks, which seems acceptable for single-line metadata.

Separately, `save` writes `*error = file.errorString()` whenever open, write or commit fails, and it never checks `error` for null. I guard that write so callers may pass nullptr, and `save` still returns false. Tests should check three things: a value with embedded "\r\n" round-trips as one entry with spaces in place of the breaks, other keys are unaffected, and a failing save with a null error pointer returns false without crashing.